The folder-lookup code reports its outcomes as bare numbers: 0 for success, 255 for failure and 250 for a path too long. Each caller has to know these values, and some compare against 0 while others compare against 255. The next-entry routine also takes a scratch buffer that it only clears and never uses. As a result every caller declares an eight-unit array for nothing. I want the lookup results to use the project's named status codes and the useless parameter gone, with behaviour unchanged. The goal is that callers read clearly and agree on what failure means.

Today fat_next_entry, fat_find_in_folder and fat_lookup all return u8 values written as literals. Success is 0, and end of folder or a missing component is 255. fat_lookup returns 250 when the path does not fit in PATH_UNITS or when joining it to the current folder would overflow. The internal descend helper returns 255 or 0 in the same way, even though its only caller just asks whether it worked. Other status codes in the project already have names, such as FS_IO_ERROR and FS_PATH_TOO_LONG, so these literals are the odd ones out.

The scratch parameter of fat_next_entry does nothing useful. The function writes scratch[0] = 0 when the pointer is non-null and never touches it again. Yet fat_find_in_folder, walk_up and fat_next_listed each declare a u16 scratch[8] only to pass it in. I will drop the parameter and those arrays, and update the header declaration to match. The header should also say what each lookup function returns, because right now a reader has to dig through the bodies to learn it.

For the return values I will use FS_OK, FS_FAILED and FS_LOOKUP_TOO_LONG. These presumably carry the same values as before, 0, 255 and 250, so that anything still comparing against a raw number keeps working. That should be checked before relying on it. descend is internal and has exactly one yes-or-no use, so it becomes a bool rather than getting a status code. Wrapping a bool answer in a u8 status invites exactly the mixed comparisons I am trying to remove.

One comparison changes in form. fat_find_in_folder used to test fat_next_entry(...) == 255, and now it tests != FS_OK. fat_next_entry only ever returns success or FS_FAILED, so behaviour stays the same. The new form is also correct if some other non-OK value ever appears. fat_advance_slot can return FS_IO_ERROR, but the callers that check its result already tested != 0 and turned any failure into end-of-run or 255, so writing != FS_OK keeps that. read_folder_sector is still compared against 0 because it is not part of this set of codes.

Other files have to move with this. The directory walk should compare walk_enter and fat_lookup against the named codes. Its private WALK_DONE value can be replaced with the shared at-root code. The walk's caller already treats any non-OK result from walk_up as the end, so replacing WALK_DONE does not change the walk's flow. The comment above walk_up still mentions 255 and needs a look. In the listing code, fat_next_listed, fat_list_current and fat_file_info get the same treatment. Their callers should be checked so that none still relies on a literal that no longer matches.

Tests should pin down that nothing observable shifts. A lookup of an existing file or folder should succeed and set the entry fields. A lookup with a missing middle or last component should fail. A path of PATH_UNITS units or more, and a relative path that overflows once joined to the current folder, should both give the too-long code. A drive form without a backslash, such as X:name, should be refused. An empty name passed to fat_find_in_folder should fail. Listing a folder and walking a volume should yield the same entries in the same order and end cleanly, including when a folder ends exactly at a sector boundary.